The scripted input replay can only drive window close, key presses and activation messages, so game behaviour that depends on the mouse cannot be reproduced or tested. Scripts need to express pointer motion, wheel notches and left/right button presses. Out-of-range values should be rejected.

Today the script format has three event kinds per pass: close, key with a code and down|up, and activate with a wParam. Anything mouse-driven in the game, such as camera look, scrolling or clicking, cannot be replayed. I am adding a mouse event with three forms. Motion is a relative dx/dy in pixels, not an absolute position, because the game probably reads relative deltas while its mouse is acquired. The wheel takes notches that scale to 120 units each, with positive meaning away from the user. Buttons mirror the key down|up syntax.

Edge cases: mouse events should only reach the game while it is active and has acquired the mouse. Numbers beyond ±1000000 are rejected as parse errors so that scaling wheel notches does not overflow. The header comment documents all of this. Tests should cover parsing of each form, the bounds being rejected, the sign of the wheel, and mouse events being dropped while the window is inactive.